The calibration record only holds one row per channel, taken at its first check point. Any further check points a run reads are lost from the CSV file and the JSON result, and the trim and check values are mixed into one row. The whole file is also written only when the run ends, so a run cut short by Ctrl-C or a lost terminal may leave nothing of the work it did. I want a row for each channel's trim and one for each check point, and a column saying which kind each row is. The JSON should list each channel's check points. Each row should be written to the file as soon as it is final.

Today `recordRows` makes one `RecordRow` per channel, with `check` pointing at `channel.checks.front()` when there is one. Every check after the first is dropped. The field table can only say Run, Channel or Check, and a `bool inCsv` flag marks the JSON-only fields. `recordJson` flattens the Channel and Check fields of that single row into the channel object. The CSV has a channel-level `status`, which is the same text as `result`, and a `warning` column holding the first check's remark. The calibrate command writes the whole file at the end through `recordCsvRows` and `AppendedCsv`.

The cause is the shape of the row, a channel plus at most one check. So I am making a row mean either a channel's trim or one of its check points. `recordRows` will push a trim row only when `channel.hasReference()`, and then one row per `CheckRecord`. A channel that was only checked gets no empty trim row. The scopes have to grow with this. Trim holds the reference, as-found, offset and as-left fields. Channel keeps what both kinds of row share. A new Row scope holds `status` and `remark`, which take their value from whichever point the row is. `statusCell` uses the check's status, or else the trim's, or none when the channel has no reference. `remark` likewise takes the check's remark or the channel's, and that replaces `warning`.

I am replacing the boolean with an `Outputs` bitmask rather than adding a second bool. The new `point` column ("check" or "trim") is for the CSV only, since in JSON the nesting already says it. Fields now need any of CSV-only, JSON-only or both.

In the CSV every row keeps the full header. `belongsTo` blanks the Check cells on a trim row and the Trim cells on a check row, so the columns stay aligned. JSON builds each channel object from a row with no check, over Channel, Row and Trim. It gets a `checks` array whose objects carry Row and Check fields. `addFields` therefore takes a list of scopes and respects the JSON bit.

Writing as rows become final needs state, so I am wrapping `AppendedCsv` in a `RecordFile`. Its `open` writes the header into a new file and refuses a file whose first line differs, giving the reason. Its `add(record, ready)` writes each row that `ready` accepts and that is not yet written. Rows are keyed by channel number and check index, with -1 for the trim. Once a write fails, nothing more is written and `add` keeps returning false; `close` reports that too. The include of the appended-CSV header moves to the record header.

In the command, `Calibration` takes a `RecordFile *`. It adds the trim rows right after `writeOffsets`, because the wait at the check points may be long. After the checks it adds the check rows whose status is not `NotRead`. `finish` then takes the file instead of the raw CSV writer. Whatever `finish` still writes at the end probably needs a look, so that rows are not doubled. Adding a check row more than once is not a risk, because of the key.

Tests should read the file back by column name through a helper that checks the header and that every row has the header's width. They should pin the number of rows: one per trim plus one per check. They should check the `point` value, that a trim row leaves check cells empty and the reverse, and that `status` and `remark` follow the row's own point. They should also check that a run stopped after the trims still leaves its trim rows in the file, and that a foreign first line is refused. The existing expected row count changes because the helper leaves out the header.